When the opened JPEG has a path with non-ASCII characters, saving over it is not always recognised as saving over the original. The lossless rebase, or the drop of the stale origin after an encoded save, can be missed. Matching the original file must work for any file name.

In both `SaveLosslessly` and `Save`, `origin_.fileName` is a std::string that gets turned back into a QString with `QString::fromLocal8Bit` and then compared to the target path through `SameFile`. That conversion follows the locale codec. If the name was encoded into the std::string by some other route, probably `QFile::encodeName` or `LocalName`, which I still need to check, then a non-ASCII name can decode to a different QString. `SameFile` then says false when the target really is the opened file. The lossless path would skip rebasing every level's record onto the turned file. The encoded path would keep an origin whose blocks no longer hold the source.

I'm switching both spots to `QFile::decodeName`. It is Qt's inverse of `encodeName`, so a filesystem name round-trips exactly, including on systems where names aren't in the locale encoding. Writing `origin_` as a QString would spread into other code. I'll grep for any other `fromLocal8Bit` applied to `origin_.fileName`. A test should open a file with accented or CJK characters in its name, save losslessly onto it, and check that the origin is rebased. A second test should do an encoded save onto it and check that `origin_` is cleared.